A window can be closed while its connection is waiting for the login, and when that login ends, code can still touch the closed window. Today this is covered only for the Mail and Telnet windows, and only for a window closed after the password has been accepted. Web windows are not covered: a page, a gopher menu, a picture redirected after File > Disconnect, and the download window of a gopher file. The same goes for a window closed under the login dialog when the user then goes on off line. In every one of these cases, nothing should connect, nothing of the closed window should be touched, and no message box should appear about it.

The existing test opens a Mail or Telnet window and starts its connection. It logs in once the login dialog is up. Once the dialog has gone and the account service is still answering (no QUIT yet), it closes the window. It then checks that a dialer exists, that the service saw QUIT, that the template has no documents, and that the POP server got no connections. It runs only at that one moment and never reaches the web view. The web view calls its client's Connect directly in its HTTP and gopher paths, and calls the FTP session's Open. That call can run the message loop until the login ends. If the view's window closes during the call, the view still calls Stop() afterwards, and for gopher and FTP it also calls StopBox about a window that no longer exists. That is a use of freed memory, plus a box shown about nothing.

I want the web paths to hold a guard on the view's window across each call that can wait for the login. The guard keeps the window object alive until it ends. After the call, the view asks whether the window closed, and if so it returns at once. A plain check of the HWND would not be enough, because the object may already be freed by then. Keeping the object alive until the last guard ends lets the check itself run safely. FTP needs the same treatment: it should check after Open, before acting on the result.

The test grows along two axes. The first is the moment of closing. The window can close under the login dialog, after which the user cancels (goes on off line). Or it can close while the account service answers, as before. The second axis is the route. Besides Mail and Telnet, the test types an address into a web window's URL box: an HTTP page, and a gopher menu. It also covers a local page whose picture sits on the scripted server. That server holds the request behind a gate until File > Disconnect has dropped the dialer, then answers 302. Following the redirect must wait for the login again, so that server sees exactly one connection. The last route is a gopher file whose save-as answer is scripted. There the window closed is the download window itself, not the web frame, so the close helper picks the single open download window.

Every run now starts off line. Start() opens the login dialog, and the test cancels it and writes a start page before opening the window, so that the route's connection is what raises the login. Starting a route may no longer return only once the login has ended, because some routes probably go on asynchronously. So the test pumps until the window has closed, the login dialog has gone, and the main frame is no longer logging in.

The checks become these: the closed HWND is no longer a window, a dialer exists only in the logged-in moment, and QUIT was seen only then. The server's connection count is one for the moved picture and zero otherwise. The number of message boxes shown is the same as just before the close, which catches a stray "cannot connect". The test resets the file dialog's test answer after each run.

A use after free may well pass by luck. So while the test runs, I set glibc's M_PERTURB so that freed memory is overwritten with a fill byte, and restore it afterwards. A touch of the gone window then fails reliably. This needs malloc.h. The URL box and the download window list also need their headers.